The AVI open functions, AVIFileOpen and AVIStreamGetFrameOpen, allocate their handle record and then free it by hand on every failure path before returning an error. Each new early return, and any exception path, must remember its own delete. One slip leaks a record or frees it twice, and the code is noisy to read. The failure handling should release the half-built record automatically. On success, ownership should pass to the caller's handle exactly once. Error codes, handle lifetimes and release through AVIFileRelease and AVIStreamGetFrameClose must stay exactly as they are today.

Today AVIFileOpen allocates an AviFileRec with nothrow new and then handles failures one by one. If the open fails, if RiffAviHead rejects the file, if LayoutOf throws, or if LayoutOf returns no layout, it deletes the record and returns AVIERR_FILEOPEN, AVIERR_BADFORMAT or AVIERR_MEMORY. AVIStreamGetFrameOpen follows the same pattern with AviGetFrameRec. It deletes the record when the dup of the file descriptor or Decompressor.Open fails, and again in its catch-all. Both functions call Register on the raw pointer and hand it out. From then on the reference count, or AVIStreamGetFrameClose, owns it.

The deletes themselves are correct today. The trouble is that the cleanup is spread out: every exit has to repeat it. I want the record held by a std::unique_ptr from the moment it is allocated. Then each failure becomes a plain return, and the catch blocks only map the exception to an error code. The nullptr check works unchanged against the unique_ptr. At the point of success I call Register(rec.get()) and hand out rec.release(). I add a comment there saying the handle's own release path owns the record from then on. This is the same conversion being made in cvr_open and in the player's owned members. I'm not adding a custom deleter or a scope guard. Whatever AviFileRec's destructor does with Fd is what delete already did on the failure paths, so the cleanup behaviour stays the same.

The ordering needs care. The release must come after everything that can fail, so that nothing past that point can return early with the record still owned by the unique_ptr. Register is called while the unique_ptr still owns the record. If Register could throw, the record would be freed but might still be listed, so I need to check that Register doesn't throw. In AVIStreamGetFrameOpen, the ++stream->Refs stays just before Register and after every failure exit, so a failed open never takes a stream reference.

The catch blocks now only return, and the object is destroyed when the function returns. For the frame open, a moved-in Kept and its duplicated descriptor are cleaned up by AviGetFrameRec's own members, as before. A failed Decompressor.Open returns while kept is still a local, so kept is destroyed on its own. Other files need `<memory>` included; I should check that this file already pulls it in.

A test should drive every failure path and check both the error code and that nothing leaks under a leak checker. The paths are: a missing file, a non-RIFF file, an AVI with no usable layout, and a frame open on a non-video stream. A test should also open a good file and a frame reader, then close them through AVIStreamGetFrameClose and AVIFileRelease. That confirms each record is freed exactly once.